The display tests for the low-angle Cuban take-off and the inverted pass with continuous rolls are too loose to catch timing or placement drift. The smoke switch-on may fall anywhere in a wide window, and the bottom of the inverted-pass pull-through may sit up to 10 units from where it belongs. The flown timings are being brought closer to the written routines, so the tests should pin them tightly: smoke coming on at one precise moment, and the pull-through bottoming out right at its intended spot.

Today the Cuban take-off test only asks that smoke is off at 0.31 and on at 0.34. That leaves a window of 0.03 progress in which the switch-on could wander unnoticed. Under the revised timing the switch-on falls between 0.317 and 0.32, so I am narrowing the two samples to bracket it closely. A bad timing change then fails the test. The check that smoke is still on at 1 and the check on the z position near 0.35 stay as they are.

In the inverted-pass test, the samples at 0.11, 0.17 and 0.23 require the aircraft to be inverted, nose along +z, at height 15. With the adjusted timings the inverted leg probably ends a little earlier, so 0.23 may already fall in the pull-up and no longer hold level inverted flight. I am moving that last sample to 0.21 so it stays inside the leg rather than loosening the attitude tolerances. The bottom at 0.71 currently accepts a z within 10 of 140. Since the path is meant to reach exactly that point, I am tightening the z tolerance to 1. The height, nose and up checks and the roll-direction checks stay unchanged.

This matches the tightening elsewhere: the corkscrew expectations move to the described 19 and 18 degree swings, and the rolling-combat trail is pinned to about 57 apart and within 1 in x. The tests should pin exact timings and positions, not broad ranges. I still need to check that the new sample times sit clear of the segment boundaries, so that small numerical differences do not make the tests flaky.